Everything in the shared `core` layer sits in one flat namespace. Screen base classes, settings and database stores, data models, URL tables and app services are all reached as `core::Something`. As more feature modules build on that layer, the flat namespace makes it hard to tell which part of core a screen depends on, and names risk colliding. Core is being split into sub-namespaces by area (UI base, storage, models, network, app services). The headlines tab screen, along with the other feature screens, must compile against the new layout and behave exactly as before.

The headlines tab screen reaches into core in many places, always through the flat `core::` prefix. It derives from `core::BaseScreen` and forwards `viewDidLoad`, `viewWillLayoutSubviews` and `viewWillAppear` to it. It uses `core::adaptiveFont` for the page label. It reads and writes `core::SettingsStore` for the drag-hint count, the refresh-headline flag, the first-launch flag and the login token. It asks `core::DatabaseStore` for the unread message count. It subscribes to `getNewsPower` with callbacks taking a `core::InfluenceMap *`. It routes navigation through `core::ScreenFactory`, `core::pushHidingBottomBar` and `core::openMessageCentre`. It also builds a `HeadlinePower` request keyed on `core::HeadlinePowerType`, and looks up the explanation page URL in `core::UrlTable`.

The core layer now sorts these names into areas. Base screens, the font helper, the screen factory, the navigation helpers and the power-type enum go under `core::baseui`. The settings and database stores go under `core::storage`. The influence map goes under `core::models`. The URL table goes under `core::network`. The services singleton goes under `core::appservices`, so `core::AppServices::shared().login` becomes `core::appservices::AppServices::shared().login`. Once the old flat names are gone, this file stops compiling. The work here is purely mechanical: requalify every core reference with its new sub-namespace.

I could add `using namespace core::baseui;` and similar directives at the top of the file, or namespace aliases, and keep the body untouched. I'd rather not. The whole point of the split is to make each dependency's area visible where it is used. Blanket using-directives would hide that again and could bring back the ambiguity the split is meant to remove. The other screens being updated alongside this one, such as the followed-themes, market and watch-list screens, also spell out the full qualified names. Staying consistent with them keeps the codebase uniform.

A few spots need care. `goHeadlinePowerVCWithType` takes `core::HeadlinePowerType` as a parameter, so its declaration in the header must change too, or the definition will no longer match. Its switch has one case per enumerator, and each case label needs the new qualification. The nested type `ScreenFactory::HeadlinePower` simply follows its enclosing class into `core::baseui`. The subscriber lambdas name `InfluenceMap *` explicitly, so they must match the callback type in the model header exactly, or the subscribe call will fail to deduce.

Beyond the header, there are other places to check: any remaining `core::` references elsewhere in the headlines module, such as the view model or the page cells, and forward declarations of core types, which would need to sit in the right nested namespace. Names reached without qualification from inside `namespace headlines`, like `HeadlineStore` or `DayPageCell`, are local to the module and are not affected.

No behaviour should change. Every call keeps its arguments, its order and its conditions. Building the project is the primary check: a single missed reference fails at compile time. Beyond that, it would be worth a smoke test of the headlines tab. The drag hint should still appear while the stored count is non-zero. The first-launch guidance should show once. The message icon should reflect the unread count. The three power navigations should still reach their screens with the same titles.